The text host interface is still tied to Pango. It forward-declares PangoFontDescription, hands out the default font in that form, and describes the face as a "Pango family list". The text services should no longer depend on Pango or Cairo, so they can run on another platform's text engine. The host contract has to say nothing about Pango.

Today `TextHost::TxGetFont()` returns a `const PangoFontDescription*`, and the header typedefs the opaque Pango struct just for that. The font records in the skin resources are moving to an owned platform-neutral `NativeFont`. The text services are moving to a `ParagraphLayout` factory and an `IRenderContext`. That leaves this header as the one that still pins the Pango type into the host contract. Keeping the Pango typedef here would force every host, on every platform, to see a Pango name.

I'll forward-declare `NativeFont` rather than include its header. The pointer stays non-owning, still points at a font table entry's font, and null still means the library default. The `face` comment changes too. It becomes a UTF-8 family list where the first available family wins, because it is no longer passed straight to Pango. Every host implementation of `TxGetFont` has to change its return type and hand back the record's `font.get()`, and these still need a look. A test should check two things: a host returning null gets the default font, and a host returning a table font gets that font's face and size in its layout.